The COM-port field's tooltip in the COM settings dialog lists only COM1 to COM10, a device path such as /dev/ttyUSB0, or the simulated PLC. The port can now also be a network serial server. The tooltip should tell users how to type those addresses (rfc2217:// or tcp:// with host and port) so they can find the option.

In the ComSettingDialog constructor, m_port is an editable combo box with NoInsert and popup-only completion. Its tooltip names three kinds of entry: COM1 to COM10, a device path, or the simulated-PLC text, which simulatedPlcText() fills in through %1. Serial-server addresses are probably accepted elsewhere now, but nothing in the dialog says they exist or what form they take. The tooltip is the natural place to say it, because users type free text into this field.

I'll extend the translatable string to name the serial-server forms, rfc2217://HOST:PORT and tcp://HOST:PORT. I'll keep the simulated PLC as the last choice so the single %1 still gets its argument. I'll split the literal with adjacent-string concatenation inside tr() so lupdate still sees one source string. The translation files will need updating for the new text. A test could check that m_port's toolTip contains both schemes and still contains simulatedPlcText().